Closing the main window while a modal dialog is still running starts the shutdown right away. This can happen when the close arrives through a dialog's own event loop, or when answering a question leads to the close. The dialogs then carry on over a half-torn-down window. Wanted: the close waits until every open dialog has ended as Cancel, with no new question shown in the meantime. Only then does the window close.

Today MvMainFrame::OnCloseWindow does two things before it calls close() and Destroy(). It vetoes a repeat request while `closing` is set, and it handles a veto from an earlier check. It never looks at whether a modal dialog's event loop is running above the main one, so the shutdown can run inside that nested loop. The signal-close path had its own timer that ended dialogs and polled a nested-loop test. That logic is moving into shared helpers: followModalDialogs, modalDialogsOpen and endModalDialogsThen. The frame can use the same helpers.

When modalDialogsOpen() holds, I set a `closeRequested` flag, call refuseDialogWaits(true) so no further question is shown, and veto the event. Then I hand endModalDialogsThen a callback that clears the flag and calls Close(true). I guard that callback with wxWeakRef, because the frame may be gone before the main loop gets back to it. A second close while the flag is set must be vetoed the same way a close during `closing` is, so the early check grows an `|| closeRequested`. A test should close while a start's questions are open and check that the window ends only after they are all gone.